Several GL and start-up test fixtures each build their own throwaway working folder: a temp path named with the process id, shaders copied in, the current directory switched, then restored and deleted in teardown. The copies disagree. Two fixtures take only the Particles pair from the source tree, the others take the build's Shaders folder. I want every fixture to work from the build's programs, with the folder handling written once.

Right now the loading-screen and particle-effect fixtures create the folder in SetUp. They make Data/Shaders, copy Particles.vert and Particles.frag from EMBERWICK_SOURCE_DIR/content, remember the old current path, and chdir into the folder. TearDown then changes back and calls remove_all. The two run fixtures copy EMBERWICK_BINARY_DIR/Data/Shaders instead, and only the demo-run one copies recursively. So the GL fixtures test against source shaders, not the ones the build actually ships, and four near-copies of the same folder code have already drifted apart.

I'll add a small RAII helper, ScratchFolder, in support/scratch_folder.h. It takes the name prefix, creates the folder, brings the build's shaders along, switches into it, and restores and removes everything when destroyed. Each fixture then holds `ScratchFolder folder{...}` followed by `const fs::path dir = folder.path()`. The declaration order matters, because dir must be initialised after folder. The helper still has to be written, and it must keep the pid-based naming so parallel test processes don't collide.

Because folder is a member, it now exists before GlTest::SetUp runs and is only cleaned up after TearDown has deleted the particle buffers and shader. I think that ordering is harmless, but I'll check it.

The fixtures keep creating their own extra subfolders, such as Rocket and Textures, under dir. The loading-screen fixture now sees the full set of build shaders rather than just the Particles pair. The existing tests should keep passing unchanged. That confirms the build's programs compile for both the particle effect and the loading screen, and that the working directory comes back after each test.